When results are not current, the chart form's scenario grid shows its figures greyed out. Nothing tells the user why a value is greyed or which failed edit caused it, so they cannot tell what to fix. Hovering over a greyed figure should show a tooltip that gives the recorded reason the run is not current, so the grey has an explanation.

Today the session keeps a per-column reason for stale results, which `w.session.Runs.Grid().NotCurrent(column)` returns as an optional string. The grid view only uses this to grey the cell, and the message never reaches the user. I want the scenario grid view (`sgScenario` on the chart form) to answer tooltip requests on a greyed cell with that reason text. The model's tooltip role may be the right place, or the view may need to handle `QEvent::ToolTip` itself, which is probably why a comparison grid view header comes into this. I still need to check which class owns `sgScenario`. Cells that are current should keep whatever tooltip they have now, and a column with no reason should show nothing extra.

The existing test already makes column 1 not current and saves a screenshot. That is the natural place to pin the behaviour. I take the `visualRect` of the GMStd row in column 1, send a `QHelpEvent` to the viewport at the centre of that rect, and check that `QToolTip::text()` contains the reason, converted with `Q` from the qt_text helper. I then hide the tooltip so it does not leak into the next step. Right after this, a successful run clears the mark.